When a message's text is nearly full, writing it still succeeds, but the control lines that don't fit are quietly left out. A netmail can lose its INTL or MSGID kludge, and an echomail can lose its tear or origin line. That produces a broken message on disk with no sign that anything went wrong. Regenerating a message's kludges, tear line and origin should be all or nothing. If they don't all fit, appending or rewriting should fail, store nothing, and leave the caller's message exactly as it was given.

Today `WriteKludges` works directly on `m.text`. `InsertKludgeLines` puts each kludge at position 0 through `InsertLine`, which returns false and does nothing when a line and its CR don't fit. That return value is ignored. `AppendTearAndOrigin` first trims trailing spaces and CRs. It then adds two line ends through `AppendLineEnd`, which skips a CR when there is no room, and adds the tear and origin lines through `AppendLineRaw`, which drops a whole line that doesn't fit. The existing test `AFullTextDropsWhatDoesNotFit` captures this: a 12-byte message keeps its body and loses whatever can't fit. The failures are silent, so `PrepareForWrite` and the writers above it never learn that the message lost its INTL, MSGID or tear line. The loss is also patchy. Since every kludge goes to the front, a later, shorter kludge can still fit after an earlier one failed, which leaves gaps in the block.

I want to build the finished text as a separate string and compare it to `m.textCapacity` once. If it fits, it replaces `m.text`. If not, `WriteKludges` returns false and `m.text` is untouched.

To get there, I'll turn the kludge code into pure builders. One collects the lines into a vector in the same order the old inserts ran, then emits them in reverse, which gives the same text order as the repeated front inserts. The other returns the tail made of two CRs, the tear line and, for echomail, the origin line. The netmail part (FMPT, TOPT, INTL) becomes an adder onto the same vector. The trimming becomes a helper on a plain string and still keeps one character, as before. Only non-local kinds trim, and the combined text is trimmed, as the old order (insert, then trim) did. I'll run each generated piece through `CutAtNul` so no embedded NUL gets into the text.

I considered sizing everything up front and then still calling `InsertLine`, or copying the text and rolling back after a partial write. Both duplicate the size arithmetic or keep the mutate-then-undo shape. Building the string once is simpler and makes the all-or-nothing rule plain. The rejection check is `text.size() >= m.textCapacity`, which keeps the same one-byte margin that the old `TextRoom` checks probably imply. `AppendLineRaw` is no longer used and goes away. `AppendLineEnd` may still be needed elsewhere in the file.

`WriteKludges` now returns a `[[nodiscard]] bool`, so every caller has to handle the result. `PrepareForWrite` has to return bool as well. It runs `StripControlLines` and `ToExportForm` before `WriteKludges`, and both change `m`, so it saves `m.text` and `textInExportForm` beforehand and restores them on failure. `AppendMessage` and `RewriteCurrent` must call `Unlock()` and return false when preparation fails. The header comments need to state the new contract. Any other callers of `WriteKludges` in the project still need checking.

For tests, the existing `WriteKludges` cases should assert the true result and keep their exact expected texts, which confirms the ordering didn't change. The drop test should be replaced with one that expects false and an unchanged text for an echomail that can't fit its block. I also want a boundary pair, one length under capacity that succeeds and one at capacity that fails. Finally, a test at the message-base level should show that `AppendMessage` on an overfull message returns false, leaves `m.text` and its export-form flag as given, and leaves the base able to be locked and written afterwards.